Cancelling a site build is too slow and too messy. On a site whose shapes carry glows and shadows, pressing Cancel can leave the user waiting, because some long stretches of work never ask the status window whether to stop, notably bringing a page's items up to date when no worker threads are used. And once a build does stop, the files it already wrote stay in the output, along with folders it created. Cancel should take effect promptly, on one job or several, and leave the output as it was before the build started.

Today `CancelledWhileWaiting` passes every call straight to `m_progress->PollWhileWaiting()`. `RefreshPage`, when `CBackgroundFill::DefaultPictureContext()` is set, calls `RefreshPageForBuild`, which renders the background and refreshes every item in one go without ever asking about cancellation. With heavy effects that single call is the bulk of the work, so a cancel is only noticed after it ends. When the build does end cancelled, `Build` closes the progress window and resets the pool, but nothing removes output that has already been written.

For the refresh path I want to check for cancel between items. So `RefreshPage` loops over `page.ItemCount()` itself, calls `RefreshItemForBuild` with `page.TileBuffer()`, and asks `CancelledWhileWaiting` after each one. That makes `RefreshPageForBuild` unused, and I drop it from the header. It also rendered the page background, so I still need to look at whether the background gets rendered somewhere else on this path. Polling far more often than before could make the status window the bottleneck, so `CancelledWhileWaiting` queries it at most once every 10 ms, tracked by `m_lastPoll`. Once a cancel has been seen, it stays true through `m_cancelSeen`, so a later call that falls inside the throttle window cannot report false. The pool's `ForEach` comment should say that without threads `poll` runs after every task, since that loop is now also throttled here.

To clean up, the builder keeps `m_written`, a list of every file it writes. `m_failure.written` points at it, so the output-writing code probably appends through that pointer, and I need to confirm it does so for every kind of output. `RemoveWhatWasWritten` deletes those files, ignoring errors through an `error_code`. It then removes the files folder and root folder only when this build created them and they are empty. `MakeFolders` records that before creating anything: the root counts as made if nothing existed there under `symlink_status`, and the files folder counts as made if it was not a real directory. That second rule covers a planted link, which gets replaced by a folder. A user's pre-existing folders, or folders holding other content, are never touched.

The order in `Build` matters. `m_pool.reset()` now comes before the cleanup, so no worker can still be writing a file while I delete it. Cleanup runs only when `result.code == BuildCancelled`. The progress window closes after that, and pictures are still released on every way out. `Build` also resets the new state at its start: the written list, both folder flags, the cancel flag and the poll time.

The test should cancel at a chosen moment through a progress object that records when it first said Cancel. It should run this on a site with many glowing and shadowed shapes, for 1, 2 and 4 jobs. It should then assert that the build returns cancelled within 100 ms of that moment, and that no written file, and no folder the build created, remains.